The download queue member on the application data object is still called and typed as a "download database". It holds no catalogue data; it is the queue of pending downloads. The naming should say it is a queue, so readers of routes, status and recovery code aren't misled.

Right now CAppData owns a std::unique_ptr<DownloadDataBase> named m_pDownloadDataBase, declared through update/DownloadDataBase.h. Its own comment already calls it "the download queue". It is constructed with &m_bStop, told by RequestStop through NotifyStop, and asked for Pending and StatusText. The routes, UpdateActivity::Run, RecoverDamagedCatalogueBetweenUpdates, StatusWindow::RefreshQuick and TemplateDownLoad all hand it around as the queue. The "DataBase" name suggests it sits beside InitDataBase as catalogue storage, which it does not.

I'm renaming the type to DownloadQueue, its header to update/DownloadQueue.h, and the member to m_pDownloadQueue. I'm keeping the member rather than merging it into m_updates, because RequestStop, the status window and the material and template requests reach it directly. Every user has to follow, including the recovery header and the download request test fixture. A test probably only needs the fixture to build against the new type and behave exactly as before. Other files carry behavioural edits alongside, such as the Enqueue signature and dropping LoadDefinitions, and those need their own look.